Saving a loaded table writes its rows but does not keep the index tables of indexed dominant tables ("<name>_IDX") in step. After a save, the index can be missing a pair for a newly referred key, or keep a pair that no row refers to any more. We want each save to update the index entries in the same transaction as the row writes. A pair should exist for each key a saved row newly refers to and go with the last row referring to it. A row whose write fails gets no pair. If a row's index entry cannot be written, that row is left unsaved in its old state.

Today SaveLoadedTable takes the criteria lock and a handle for the table's connection, and PlanSave builds one statement per row that needs one. When the handle is already in a transaction, RunStatements runs them all without stopping. Otherwise RunInTransaction begins a transaction, stops at the first failing statement and rolls back. It marks that statement failed and tries again until one run succeeds whole. ApplySaved then marks the written rows persisted, or removes them for deletes. Nothing in this path touches the index tables.

The obvious fix is to call AddEntryToIndexTable for each row, but it can't run inside the save. It takes its own handle through GetConnectionHandle and releases it after each statement. Inside the save that would probably disturb the save's own hold on the connection. Its statements would also sit outside the save's transaction, so a rollback that drops a row would leave that row's pair behind. I want a variant that takes the held handle and connection name. It runs statements for an index table on that connection through the held handle and never releases it. Index tables on other connections still get their own handles, so those writes cannot share the transaction. The header for the variant should say so.

The index write also has to join the retry loop. If a row's index entry fails, the row's own statement must be rolled back with it and the run repeated without that row. Adding a second kind of statement to RunStatements and RunInTransaction would tangle them. Instead I'll move the loop into a small shared batch runner. Each statement gets its text, a failed flag and an optional follow-up run on the handle right after it. A failing follow-up counts as that statement failing. The save keeps a parallel vector of rows and delete flags, and ApplySaved reads the failed flag from the batch by index. I need to check that the runner keeps the two current behaviours. Inside a caller's transaction it should run everything without retrying. An empty batch should not begin a transaction, since the old code skipped RunInTransaction when the plan was empty.

Ordering matters. The follow-up runs before ApplySaved, so the row still has its pre-save state. UpdateIndex depends on that: persisted plus deleted means possibly removing the pair, and new or new-plus-updated means counting and inserting. The captured row pointer stays valid because rows are freed only in ApplySaved. The captured table name is the table's own string, and the connection is copied by value. A row whose text could not be generated is already failed, so its follow-up must never run. I'll attach follow-ups only when AnyIndexedDominantTable is true, so saves with no registered dominant tables do no extra work. That needs a lock-taking check in the index module.

On the delete side, StillReferred should already keep a pair while another row refers to the same key. I still want the test to confirm it in the save path, because the deleted row is still in the list when the check runs.

The test should register a dominant table keyed on qty and point the items table's qty at it. Create the _IDX table, then save rows with two ids sharing qty 10, one with 20, and one that clashes with a stored key. Expect index keys 10 and 20 only. Deleting one of the qty-10 rows keeps 10, and deleting the other removes it. Finally, drop the index table and save a new row. The save should still report success, but the row stays kRowNew because its index entry could not be written.